Running a large command file currently splits the whole file into a list of line copies before executing any of them, so memory use grows with the file's size. Command files should run line by line with memory bounded by one line, and the line-splitting rules must stay exactly as they are.

Right now SplitLines walks the buffer and copies every line into a std::vector<std::string>. It treats a lone CR, a lone LF or a CRLF pair as one line end. A trailing line with no terminator is still emitted, and no empty line is added after a final terminator. Dispatcher::EseguiFileComandi loops over that vector, so a big command file is held twice in memory: once as the raw contents and once as the split copies. The command loop only needs one line at a time, so I'll move the scanning loop into a header template that hands each line to a callback as a string_view. Using a template rather than std::function lets the lambda inline.

SplitLines then becomes a thin wrapper that collects those callbacks into the vector. That keeps its behaviour and its existing callers unchanged, with a single copy of the CR/LF rules. In the dispatcher the for loop turns into a lambda, so its continue becomes return. ToUpper has to accept a string_view; it probably already does, but I need to check. Tests should pin down the splitting for mixed CR, LF and CRLF, a trailing unterminated line, a final terminator giving no extra empty line, and empty input.